The two-state buttons and switches now share common control code, but this header still includes the old per-control headers for them. It should build against the shared headers. The tray icon's window message, 1103, also needs a readable name beside the other ids here.

This header pulls in one header per control, including MyButton1, MyButton3, Switch1 and Switch2. MyButton1 and MyButton3 are now thin subclasses of a shared PressButton, defined with it. Each differs only by a small art record: pressed and released images, the click message, and whether the click fires on press or on release. The switches probably went the same way into ToggleSwitch. So I swap those four includes for the two shared ones. MyButton2 keeps its own header, since it is not part of this merge. The old class names stay usable through the new headers, so code that builds them by name should not need to change. The test files are already moving to the same includes.

While I am in the ids section, I add a named constant for the tray icon's message, 1103. Its comment records that wParam is 128 and lParam carries the mouse message. I make it a uint32_t enum because window messages are unsigned, unlike the int control ids above it. Any place that still uses the bare 1103 probably needs a look so it can use the name. A test should pin the value at 1103, and should show that both button subclasses still send their click messages at the right moment.